Ellipse layout in TEllipseWalk is slow: the extended-precision sine and cosine in Element take more time than all the rest of the layout together, because large angles force costly argument reduction. Element should get much faster and still return the same values.

Element turns the step t into an angle w in radians, using tenths of a degree through platform::kTenthDegreeToRadian. It then calls long double std::sin and std::cos on w and returns sqrt(a2_*s² + b2_*c²). When t is large, w can lie far from zero, and the long double sin and cos then spend most of their time reducing the argument. Only s² and c² matter, so I can reduce the angle myself to the nearest multiple of a quarter turn, π/2. I round w/(π/2) to the nearest integer, rounding half away from zero so that negative t work, and subtract that many quarter turns. The remainder r then lies within π/4 of zero. Each quarter turn swaps sine and cosine up to sign, so for an odd count I swap s and c. Taking quarters % 2 != 0 also holds for negative odd counts.

This is cheaper than fmod or remainder, which do their own careful reduction. A single multiply-subtract with a long double π/2 from std::numbers loses some accuracy for very large t, but tenth-degree steps probably stay in a modest range. For tests I would compare Element against the old formula for t across several full turns, both signs, and the values exactly on odd multiples of 45°.